The template tables show their rows with a display number N, but nothing keeps those numbers in step with the order and filter a table actually shows. Users also have no way to sort a template table by one of its fields and keep that order as the numbering. Both are wanted for the templates window, which the main menu now opens instead of reporting it as unavailable.

Today the template code can give the templates folder and the open template, and create templates. Nothing renumbers a template table's rows, so N can fall out of step with what the grid shows. I'll add a renumbering routine for an open Tabla. It posts any pending edit and disables controls while it works. It then walks the rows with Primero/Siguiente and stores each Marcador before changing anything, because rewriting N could move a row under the active index and spoil the walk. It then visits each stored bookmark and writes k+1 only where N differs, which avoids needless edits. At the end it sets the index on "N", returns to the row that was current, and enables the controls again. A closed table is left alone.

Sorting sets the index on the chosen field and then renumbers. It refuses "N" itself and fields that do not exist. The header gets a forward declaration of Tabla and the two declarations. A test should cover a filtered table, a row that is in edit mode, sorting on "N" being a no-op, and the current row being kept afterwards.